The vault's substring index for large maps keeps every suffix of every pseudonym as a separately allocated string in an ordered set. Memory therefore grows with the square of pseudonym length, and each new pair walks and allocates in a large tree. Large vaults should cost far less memory and insert faster, while refusing exactly the candidates they refuse today. A vault filled through plain inserts, such as one loaded from the store, should be indexed once it is large. Copies and moves must keep working, and the two overlap checks should be callable from tests.

Today `index_` is built only inside `assignPseudonym`, once `byOriginal` reaches `kIndexFromPairs`. From then on `indexPair` places every suffix of a new pseudonym into `pseudonymSuffixes`, a `std::set<std::string>`. Each suffix owns a copy of its bytes, so a pseudonym of length n costs about n²/2 bytes plus n tree nodes. `insert` only indexes when an index already exists, so a vault filled by `insert` alone is never indexed until something is assigned. The default copy works only because the set owns its strings.

I want each suffix to be a `std::string_view` into the key stored in `byPseudonym`. `byPseudonym` never loses an entry, and an unordered map keeps its nodes in place across rehashing, so those views stay valid. To make most comparisons cheap without reading the string, each `Suffix` carries its first eight bytes packed big-endian and zero-padded into a `uint64_t`. It compares on that head first and on the text only when heads tie. Unsigned bytes in big-endian order give the same order as `string_view` comparison, and zero-padding keeps short strings sorting before their extensions. So `lower_bound` on a candidate still lands on the first suffix that could start with it.

I replace the single tree with a sorted vector plus a small `std::set` of new suffixes. Once the set holds `max(kMinSuffixesBeforeMerge, sorted/32)` entries, I merge it into the vector, working back to front in place. A plain vector would need an O(n) insertion for every suffix, and keeping one big set leaves the per-node cost I am trying to remove. Lookups then search both structures. `indexPair` also stops at the first suffix it finds already present. If a suffix is indexed, all of its shorter suffixes are too, by the same rule applied when it went in. That way the tails many pseudonyms share, such as a common ending, are stored once. The two structures never share an element, which the merge relies on.

The views force changes around them. `indexPair` must receive the key as stored in the map, not the caller's string. Both `insert` and `assignPseudonym` therefore insert into `byPseudonym` first and index `stored->first` afterwards. A defaulted copy would copy views that point into the other vault's map, so I add a copy constructor that copies the maps and counters and rebuilds the index through a new `indexIfLarge`. Copy assignment goes through a temporary and a move. Defaulted moves are fine, since moving the unordered map hands over its nodes and the views go with them. `indexIfLarge` also runs at the end of `insert`, so loaded vaults get indexed. `overlapsAPseudonym` and `containsAnOriginal` become const and public so tests can probe them.

Other edge cases: bytes above 0x7f must sort after ASCII, which holds only because each byte is cast to unsigned char before packing. An `insert` that reassigns an existing pseudonym keeps the existing key node, so the views stay good. A suffix can also repeat across pseudonyms, and the early stop keeps such repeats from being stored twice.

One test should copy a large vault, destroy the source, then move the copy. The result must still refuse a candidate that contains a known pseudonym and must answer both checks. Another should insert thousands of pseudonyms, some with the bytes 0xc3 0xa9. It should cross many merges and compare `overlapsAPseudonym` against a brute-force scan for random short pieces. It should also check that pieces of the newest and the oldest pseudonyms are still found.